When a page fails to paint during print preview, the warning box is titled "印刷" ("Print"). Every other message box in the program carries the program's name. This box should use that name too, so the operator sees one consistent title whatever raised the message.

Inside previewAndPrint, the paint callback catches Error from recording.paint and shows QMessageBox::warning over the preview dialog. Its title is the hard-coded string "印刷", so this one box is titled differently from the rest. The other message boxes are being moved to a single program-wide title. Here the simplest route is QGuiApplication::applicationDisplayName(). That needs the QGuiApplication include. Linking this platform Qt code to the gui layer's constant just for a title would be a poor dependency.

This probably matches the name the gui boxes use, as long as the application sets its display name to the same text. That still needs a look. The message body stays error.what(), and the box stays parented to the dialog. I'll add a short comment saying why the title is the program's name. A test could make paint throw and check the box title, but the error path is awkward to provoke inside the preview. At least the build must still pass.